The three URL accessors on AxoPath (getScheme, getHost, getUrlPath) each repeat the same steps. They search the text for the scheme separator, step past it, find the next slash, copy a span into the caller's buffer, terminate it and report whether it was non-empty. Each copy is written slightly differently (getUrlPath uses strcpy, the others memcpy), which makes them easy to let drift apart. I want the separator lookup and the span copy done in one place, with every accessor giving exactly the same results and return values as today.

Each getter currently returns false if target is null, clears target, and then runs strstr(buffer, kSchemeSeparator) itself, guarding against a null buffer. getScheme copies from the start of buffer up to the separator. getHost steps kSchemeSeparatorLength past the separator, looks for the next '/' with strchr, and copies the span before it. getUrlPath finds the same slash and strcpy's everything after it. All three return true only when the copied part is non-empty. The logic is identical in substance, but it is written three times.

I'll add a const member, declared in the header next to length(), that returns the pointer just past the first scheme separator, or null when buffer is absent or has no separator. I'll also add a file-local helper that copies a [begin, end) span into target, terminates it, and returns whether the count was non-zero. getScheme recovers the separator position as host minus kSchemeSeparatorLength, so the copied span is unchanged. getUrlPath switches from strcpy to the span helper, with the end found by strlen. That writes the same bytes and gives the same "non-empty" result. I keep the null-target check and the early target[0] = 0 in each getter, so a failed lookup still leaves an empty string. I don't fold the getters into one parameterised function, because the three parts end at different places and separate small bodies read more clearly.

The edge cases must stay as they are. A null buffer or a missing separator returns false. An empty scheme, as in "://h/p", returns false with an empty target. A host with no following slash makes both getHost and getUrlPath return false. A trailing slash gives an empty path and false. Only the first separator counts. Tests should check each of these cases, and a normal URL, for all three getters, covering both the return value and the target contents. Sizing target is still the caller's job.